The sign-in view's progress label can show nonsense when the backend reports odd progress values: a step far larger than the total, negative steps or totals, or a step past the total. The label should always stay within 0% to 100% so users never see a broken percentage.

The existing test only covers ordinary progress reports: a partial step, a zero total (where the label keeps its earlier 40%), and two complete cases. It does not probe what the `progress` slot does with values outside the normal range. A step of 30000000 against a total of 1 is the worrying one. If the percentage is computed as step times 100 in plain `int` before dividing, that product overflows and the label could show a negative or garbage figure. Negative inputs and a step beyond the total likewise are probably never bounded.

I want the percentage worked out in a wider type, or guarded before any multiplication, and then clamped to 0 through 100, rather than adding special cases for each odd input. The zero-total behaviour should stay as it is. The tests should pin down that an enormous step gives "100%", that a negative step or a negative total gives "0%", and that a step one past the total gives "100%". Since the rows run in order against the same widget, the expected text may partly carry over from the row before it. That is worth keeping in mind when I read each result.